The test in which user nobody (uid 65534) cannot open /dev/fuse only works when that user can reach the test's temp folder and the build tree. Clones, builds or a TMPDIR under a closed home folder break it. It should work wherever the checkout and build lie.

Today the test makes its "nobody" home inside the fixture's temp folder. It opens that folder with chmod 711 and runs zarn from the build tree. If any parent folder above the temp folder or the build is closed to other users, uid 65534 cannot reach the binary or its home, and the test fails for reasons unrelated to /dev/fuse. A plain TempDir sits under TMPDIR, so it cannot fix this. I am adding a helper class in the test-support header. It makes a fresh folder under /tmp with mode 0711 and removes it when the test ends.

The helper also gets a method to copy a program into a bin/ folder inside it. The copy brings along the libraries that ldd resolves outside the system's lib folders, and the method returns an env LD_LIBRARY_PATH command line, or "" if the copy fails. The test copies zarn and the quendravine program side by side, as installed. There is one edge case: /tmp itself may be closed to uid 65534. So the test should first check "test -x" on the copied zarn as that user, and skip rather than fail if it cannot run it.